Stepping through undo or redo on a large project is slow. Each step frees the old tracks and every clip that went before it returns, so the step costs what it throws away as well as what it builds. The replaced tracks should instead be let go later, once the event loop runs, the same way clips, records and sources already are. A step should then cost only what it makes.

CDeferredRelease already holds clips, bases, undo records and sources and frees them once the loop runs. Its IsEmpty and ReleaseNow look at records, bases, clips and sources, and nothing else. Today the undo step frees the replaced live tracks, and the clips that went with them, inside RestoreInto, when the PartialRestore plan is destroyed. StepThroughUndo pays that cost on the spot. The snapshot code is changing so that RestoreInto hands those tracks back to the caller, and Step passes them out through an optional vector. The document then needs somewhere to park them, so CDeferredRelease needs a fifth kind of holding: vectors of unique_ptr<CTrack>, with a Take overload built like the clip one. It returns early when the vector is empty, moves the vector in, clears the caller's vector and schedules a release.

IsEmpty and ReleaseNow must count the tracks too. In ReleaseNow I move the tracks out alongside the rest and free them after records and bases but before clips and sources. That order is probably right because a track owns clips, and the snapshot side promises that the handed-back tracks name no clip that stays. I include Track.h so the destructor is complete. A test should check that after an undo step the deferred release is not empty, that ReleaseNow empties it, and that taking an empty vector schedules nothing.